The simulator offers only a single colorimeter. Anyone who wants to test reference-instrument support (CS-2000, PR-650, BM-7) against it has no device to talk to. The light can be set only as xyY or XYZ, so a spectroradiometer could never return a realistic spectrum. Two simulators started on the same port directory also trample each other's links. The simulator should optionally offer reference instruments next to the colorimeter, and these should share the scene and the noise setting. The light should be loadable from a measured spectrum file. A second simulator on a directory already in use should refuse to start.

Right now the Simulator builds one ColorimeterSim on the shared Scene and puts it at the colorimeter path under the port directory. instruments() returns just that one device. The "light" control takes either no arguments, which reports the current XYZ, or an xyY or XYZ triple. The "noise" control scales the colorimeter's noise only. start() checks the colorimeter's state error, creates the directory and starts each instrument. Nothing stops another process from doing the same on the same directory.

For reference instruments, SimulatorOptions gains a list of ReferenceConfig, and the constructor asks makeReferenceSim for one ReferenceSim per entry. It keeps only the non-null results, so a model the factory cannot build drops out quietly here. The command-line parser probably rejects bad models earlier. instruments() then returns the colorimeter followed by every reference, which means the existing loops in start() and stop() and the name lookup pick them up without changes. I also add reference(name) so tests and controls can get at a ReferenceSim by its port name. start() checks each reference's stateError() the same way it checks the colorimeter's, before anything touches the filesystem.

A spectroradiometer needs a spectrum, not just tristimulus values. The Scene now keeps a Spectrum alongside the light. I extend "light" with a "spectrum FILE" form instead of adding a separate command, so everything that sets the light stays in one place. The new form is recognised only when there are exactly two arguments and the first is "spectrum", so the numeric forms behave as before. loadSpectrum reads the whole file and passes it to parseSpectrumCsv. If either parsing or scene.setSpectrum fails, it returns a failure naming the path. On success it replies with the resulting XYZ, so the caller sees what the spectrum integrated to. One edge case: if the parse succeeds but setSpectrum rejects the data, the failure message carries an empty reason. That is still worth a look. An unreadable file gets its own "cannot read" message. The help text should mention the CSV units.

For the directory conflict, I take a DirLock after makeDirs and before any instrument starts, and release it in stop(). If acquire fails, start returns false with the lock's message, which the header says names the other process's pid. Since nothing has started at that point, there is nothing to roll back. The lock has to come after makeDirs because the directory may not exist yet. stop() releases it even when it was reached through a failed instrument start, so the release needs to be safe when the lock was never taken or is released twice. That needs checking in DirLock.

The "noise" control now applies its scale to every reference as well, and its help text drops the word "colorimeter". It would be odd if --no-noise or "noise 0" left the reference instruments jittering.

Tests should cover these points. Two simulators on one directory: the second start fails and its message mentions a pid, and after the first one stops a new one can start. "light spectrum" with a valid file reports XYZ that matches what scene.light() then returns, while a missing file and a malformed file each produce errors. The plain "light" forms still behave as before. instruments() lists the colorimeter first and then the references in the order they were given. reference() finds each one by port name and returns null for an unknown name. "noise 0" gives exact readings from a reference instrument.